The test suite uses fixed pauses in many places. Each of them should either wait on a state that shows the work is done, or carry a comment that says why no such state exists. The kit gallery screenshot pause in particular has no stated reason. It reads as an unexplained sleep, and a later reader may "fix" it or copy it.

In the gallery test, after the title bar colour check passes, the code calls PumpFor(300). Its one-line comment says every control must finish painting before the full-screen GrabScreen. Elsewhere I am turning fixed pauses into PumpUntil waits, for example with PaintWatch, or I am annotating why a pause has to stay. So this pause needs the same treatment. I can't turn it into a wait here. No check reads the screenshot's pixels, because the image is only for a person to look at, so a slightly early grab fails nothing. There is also no single state that says every control in the gallery has painted. Watching each control would need a PaintWatch per widget, which is heavy for a picture nobody asserts on.

So I leave the behaviour alone. The 300 ms pause stays, and I replace the terse trailing comment with a short block comment that gives those reasons. No test changes follow from this. The screenshot is saved exactly as before.